The warning about skin vertices whose weights cannot be normalised is defined privately inside the skin-reading code, apart from the shared exporter messages. It also formats its vertex count by hand. Move the message in with the other shared messages and render the count the way other numeric message arguments are rendered.

Today the skin reader keeps its own MSG_WEIGHTS_NOT_NORMALISED constant in an anonymous namespace. The other warnings, such as the Physique and Skin interface messages, sit together as inline constexpr char16_t constants in this header. When the reader reports, it turns m_vertices.size() into a std::string with std::to_string and widens that to std::u16string character by character. That is why it pulls in <string> and the driver header. I want the text to live beside its siblings, with a comment noting that it fires once per skin read, that "%s" takes the count, that the caption is "Warning!", and that the affected vertices move with no bone.

The string itself stays exactly as it is, and the report still goes out with CAPTION_WARNING and MB_ICONWARNING. For the count I'll pass numberText(static_cast<int64_t>(...)), which is probably the shared formatter for numeric arguments. That lets me drop the local conversion, the <string> include and the vlexpdriver.h include, as long as the header that now holds the message is still reached through the remaining includes. A test should check that the message appears only when vertices are left unnormalised, and that the count is substituted verbatim.